The activity tracker holds its single mutex for the whole file save. While the JSON is being written to disk, every counter update from incoming group events waits on that write. A slow disk then stalls message handling. The periodic flush is also started as a detached task tied to an executor, so callers cannot cancel it or wait for it to finish the way they can with the other background loops. I want the counters never to block on a save, and saves to stay in order. A failed save should still be retried. The flush loop should be an awaitable that runs until it is cancelled.

Right now `Activity::flush` takes `mu`, prunes, calls `saveJSON(path, data)` and clears `dirty`, all under that one lock. The header comment even says `mu` guards "the file save included". The `add*` counters take the same `mu`, so an event handler stalls for as long as the disk write takes. `startActivityFlush` builds its own `steady_timer` inside a `co_spawn(..., detached)`. The only way to stop it is for the timer to fail, which ties its lifetime to the executor and not to anything the caller holds.

I'll split the work into two phases. Under `mu` I check `dirty`, prune, encode `data` into an `OJson` snapshot and clear `dirty`. Then I drop `mu` and save the snapshot. If the save fails I retake `mu` and set `dirty` back to true, so the next flush writes whatever state exists then. Keeping the save under `mu` is the thing I'm removing. Copying the whole `activityData` struct would also work, but encoding already produces the value to write, so the copy would be wasted.

Two flushes can now race: an older snapshot could be written after a newer one. So I add a separate `saveMu`, held for the whole flush and always taken before `mu`. The counters never touch `saveMu`, so they can't deadlock or wait on it. Clearing `dirty` before the write is deliberate. An event that arrives mid-save sets it again and gets picked up next time. A failed save only re-marks it, so nothing is lost.

The loop becomes `activityFlushLoop(act, interval)`, returning an awaitable that uses the shared `pause` helper from core/timer. It ends when `pause` reports no wake, the same shape as `alertLoop`. The co_await stays out of the loop condition because g++ 12 miscompiles that. `daysBefore` and `pruneActivity` switch to `WallTime` to match the clock types. Whoever called `startActivityFlush` needs to spawn this loop instead and hold a cancellation handle; that call site still needs a look. Tests should check three things. First, a failed save leaves `dirty` set and a later flush writes it. Second, a counter update made while a save is in progress shows up in the following flush. Third, cancelling ends the loop without a further flush.